When I convert a presentation with speaker notes, a notes slide whose relationships part is damaged loses its formatting and produces a warning. That happens even when the presentation itself already says which notes master it uses, and a presentation has at most one. The notes should keep their master formatting whenever the presentation names the master, with no warning in that case. The current per-slide lookup should stay for presentations that do not name it. This also avoids reading every notes slide's relationships just to find the same master again.

Today `emitNotes` reads the relationships of each notes slide with `Relationships::read` and looks up the "notesMaster" entry there. If that read fails as `ErrorKind::Damaged`, it calls `c.styles.passOver` on the relationships part and reads the notes without a master. A presentation has one notes master at most, and the presentation's own relationships usually name it. So that lookup repeats for every slide, and a damaged notes-slide relationships part costs formatting for no real reason.

I plan to resolve the master once, in `readPackage`, from `presentationRels.byType("notesMaster")`. I'll carry it on `SlideContext` as a `const Relationship*`, and only when `options.notes` is set, because otherwise nothing uses it. In `emitNotes`, when it is present, I'll pass its target straight to `c.styles.notesMaster`. When it is absent, I'll keep the existing per-slide read and its damaged-part handling unchanged. Keeping that fallback, rather than always trusting the presentation, still covers files whose presentation part does not list the master. Storing a pointer into `presentationRels` relies on that object living for as long as the context does, which it does within `readPackage`.

One detail: the current code also skips a relationship whose `target` is empty. While restructuring, I'm writing both branches to call `notesMaster` on the target directly, so I need to check how `StyleParts::notesMaster` behaves with an empty target before settling on that. Tests should cover three cases. First, a notes slide with corrupt relationships, in a presentation that names the notes master, still gets master formatting and no pass-over warning. Second, a presentation without that relationship falls back to the per-slide lookup as before. Third, with notes disabled, nothing changes.